The bidi data document that BidiDataText builds pastes the locale, PPD path and server straight into the attribute values of the Configuration element. These texts come from users' commands. A quote, angle bracket or ampersand in any of them can break the document, or add elements and attributes of its own. Each value should reach the XML only as the text of its own attribute.

Today BidiDataText concatenates locale, ppdPath and server directly between the double quotes of the Configuration element's locale, ppdLocation0 and server attributes. A double quote in any of them ends the attribute early, and whatever follows becomes markup. I want one small local helper in an anonymous namespace that escapes a string for a double-quoted attribute. It handles ampersand, less-than, greater-than, the double quote and the apostrophe. Control characters below 0x20 become a space, because XML 1.0 has no form for most of them. Dropping those characters would also work, but a space keeps the length and separation readable. I escape the texts when they are inserted instead of rejecting them, because callers expect a document back either way. I leave the body alone: it is meant to be a block of XML elements, so escaping it would break it.

A test should build a document with a locale containing a quote and a less-than sign, a server containing an ampersand, and a path with a tab. It should check that each appears only as its escaped form or a space. It should also check that ordinary values come through unchanged and that the fixed attributes such as ControlScope still read the same.